When two instances of the program run at once, they share one settings store. Each one writes its whole macro list whenever the list changes. Whichever writes last silently wipes out what the other added, changed or deleted, for example macros it took in from a list file. Writing the list should merge in the other instance's changes since this one last read or wrote it, while keeping this instance's own edits. The table, the selection and the macro menu should show the merged result, so no one loses macros.

Right now MacroEditor::store() archives MA and writes it under the macro defaults key without reading the store first, so another process's write since our load is simply overwritten. loadFromDefaults() doesn't remember what it read either, so there is no base to tell "they changed it" from "we changed it". I'll keep the last bytes read or written as storedList_, clear it on load, and set it only when unarchiving succeeds. In store() I'll synchronize first and read the key. If the bytes differ from storedList_ and unarchive cleanly, I'll merge them in before archiving. After the write I'll synchronize again and update storedList_.

A three-way merge is what gives the right result, not "reload from store" or "ours wins". The query editor probably already uses StoredListFile::mergeWithStore, so I'll reuse it with a key of name, src, shortcut and type. Our edit to a macro beats theirs. Their edit to a macro we left alone comes in. Their additions come in, and their deletions remove the macro here. Macros that drop out of MA must go through retire(), not just vanish. After a merge the selected row can shift, so I'll reselect by item key via keyAt/rowOf and fall back to a clamped row. afterListChange() also needs to find the same Macro pointer after store(), rather than trusting the old index.

The test fakes the other instance with its own QSettings on the same store file. It changes a, writes a different body for c, drops d and adds "merged". We then edit the selected c and save. The checks: a carries their text, c keeps ours, d is gone, merged is present, and the table, the stored list and the menu all agree. The selection should still be row 2, showing our source.